A grid cell graphic of bitmap type that is marked transparent should let the cell's own background colour show through. Following the usual convention, the transparent colour is the bitmap's bottom-left pixel. Today a transparent bitmap does not show the cell colour through, so picture cells on coloured rows look like solid blocks. Other pixels of the bitmap, such as a differently coloured top-left corner, must still be drawn.

A TCellGraphic with ctBitmap and SetCellTransparent(true) should show the cell's colour wherever the bitmap has its transparent colour, and that colour should be read from the bitmap's bottom-left pixel. The cell-graphic paint path probably draws the bitmap without honouring the flag, or keys off a different pixel. I need to check that path. It must paint the cell background first, in the colour set by SetColors, and then blit the bitmap with the key colour masked out.

For the test I use an 8x8 bitmap filled with clBlue and a single clRed pixel at the top-left, in a cell coloured clLime. Blue is then the bottom-left colour and must vanish, while red is not the key and must stay. That also catches an implementation that takes the top-left pixel as the key. Where the graphic lands inside the cell depends on its alignment, so I won't hard-code an origin. I scan the first 8x8 pixels of the cell's inner rect for the reddish pixel and then expect lime two pixels down and right, which still lies inside the bitmap. If no red pixel is found, that is a failure of its own. The grid takes ownership of the bitmap through SetGraphic with true, so I release the unique_ptr.